When SCHTASKS fails during 削除 but the scheduled task turns out not to exist, removal should count as done: the dialog asks once more whether the task is there and, finding it absent, shows the removed message. The test that checks that clicks, the close box and WM_CLOSE arriving while a command runs are ignored must cover this follow-up check as well. Today the fake command runner does not fire its in-flight hook during that query, so a missing guard there would go unnoticed.

FakeCommands::RunCommandLine records each command line and logs it. For a line starting with "schtasks /query" it currently returns queryStatus, or commandStatus if that is unset, before world_.whileCommandRuns is ever called. Only create and delete commands run the hook that the reentrancy test uses to post clicks, SC_CLOSE and WM_CLOSE mid-command. I change the fake so a query logs "query task", runs the hook like any other command, and only then returns its status. The alternative is a separate hook just for queries, but the dialog should block input the same way for every command it runs, so one hook is the more honest fake.

In CommandsAndClosingArrivingWhileACommandRunsAreIgnored, SCHTASKS fails. 登録 stops after its single create, so one command and the registration-failure box. 削除 fails its delete, then queries, and the query also fails, which means the task is absent. That counts as a successful removal, so two commands and the removed message. The procedure table gets a per-procedure command count. The expected texts become the literal registration-failure string and kRemoved, which probably matches how the message constants are named elsewhere. This needs a check.

The test should pin down four things for each arrival kind. The window is disabled during every command, including the query. commandsRun and commandLines.size() both equal the procedure's count. Exactly one new box appears, with the right text. Afterwards the dialog is visible and enabled, and focus is back on the clicked button.